Several accessibility setup points each repeat the same clumsy "install once" boilerplate: a static bool set by an immediately-invoked lambda, then a void cast to silence warnings. Hooking things into QAccessible exactly once should read plainly and consistently, without that noise.

Today installAtSpiGuard keeps a function-local static Observer. Next to it sits a second static bool, initialised by a lambda that calls QAccessible::installActivationObserver on that observer, followed by a void cast. In the other files, factories get the same treatment with QAccessible::installFactory. There those sites move to a shared installAccessibleFactory helper. The observer is an object, not a free function, so I give Observer a constructor that registers itself. The static local then does the once-only work by itself: it is constructed, and so registered, on the first call only. The extra flag goes away, and a short comment says when registration happens.

The behaviour should stay the same. The first call registers the observer. If accessibility is already active, every call still queues placeGuard through QTimer::singleShot on qApp. A test should check that calling installAtSpiGuard several times registers the observer only once, and that an activation change still queues placeGuard.